Book carries options and defensive code that nothing needs. Its find accepts match-case and whole-word flags, but searching in the reader should simply be case-insensitive, and the extra paths make it harder to keep in line with its reference. The constructor also repairs character runs, and the font lookups guard against runs and fonts that the RTF reader should never produce. Tests build documents by hand that may not match what the reader produces. Book should have a plain, case-insensitive find and should trust the documents it is given. Its tests should build only well-formed books.

Today Book::find takes FindFlags. It loops over m_text.find with a matchCase argument and, when WholeWord is set, checks the characters on either side through isWordCharacter before accepting a hit. The test's referenceFind repeats that logic over foldCase. findAgreesWithAPlainSearch runs all four flag combinations, and findAgreesOnTheSampleBook turns on MatchCase for every fifth needle. Beyond find, the constructor calls rtf::repairRuns. fontKey returns -1 for a font number past m_fontKeys. fontKeyAt handles a position before the first run, and fontNameOf turns a missing key into an empty name. scanBackward also sits there.

The cause is code that defends against inputs the reader should never produce, plus find options that are probably unused. I would rather state the invariants once than keep a fallback in every lookup. Those invariants are that the first run starts at 0, that every format's font is in the table, and that positions lie in the text. So find becomes a direct call to m_text.find(needle, from, before). That call probably means BookText::find drops its matchCase parameter, which still needs a look. fontKey indexes m_fontKeys directly, and fontKeyAt gets a comment stating its assumption. Before removing scanBackward and the flag types, I still need to check for other callers.

The reference becomes foldCase(text).indexOf(foldCase(needle), from), with the result kept only if it is below before. A miss returns -1, which is already below before, so it passes through. This relies on foldCase keeping each code unit in place. kMixed deliberately holds the Kelvin sign, micro sign, Arabic, a surrogate pair, U+2028 and control characters, so any foldCase that changes length would show up as a mismatch. The book has to agree with the reference that a match counts when it starts before before.

Since the constructor no longer repairs runs, bookOf must build a valid document itself. It needs a font table with Times New Roman, one default char format, and one run from 0 covering the whole text. Otherwise fontKeyAt would read before the first run. The view tests in other files switch from hand-built models to RTF passed through the reader, so they too only see documents the program could load. The Book tests should pin down that find agrees with the plain folded search at every third start with a 40-character window, and on the sample book with random needles, every third one upper-cased.